In the area window, the heightmap origin X and Z boxes always show the "metres from the raster's south-west corner" tooltip. When the map-origin switch is on, those same boxes hold map coordinates (easting/northing or degrees), so the hint is wrong. The hint should follow the switch and the chosen UI language (Hungarian or English).

Right now the tooltips on DomborzatOrigoXEdit and DomborzatOrigoZEdit come only from the AreaWindowHints language table, applied in ApplyAreaWindowLanguage. HeightmapMapOriginCheck's toggled signal only refreshes the heightmap info line. So with the switch checked, the boxes still claim metres north or east of the corner, even though the boxes are read as map coordinates. I'll add a private helper that sets both tooltips from the check state and the current language_. Checked, it uses two local bilingual map-coordinate strings. Unchecked, it looks up each box's own row in AreaWindowHints rather than keeping a second copy of the metre texts, so the table stays the single source. The toggle connection becomes a lambda that calls the helper and then UpdateHeightmapInfo. ApplyAreaWindowLanguage also calls the helper after ApplyTexts, because otherwise a language change while checked would overwrite the map hint with the metre hint.

The test in mapOriginSwitch should confirm that, with the switch checked, the Hungarian X hint mentions "keleti koordinát" and the English Z hint mentions "northing". It should also confirm that unchecking restores the exact English metre text for the Z box.